Showing a long branch list is slow and memory-hungry once the branching tool's output has taught us thousands of connection strings and passwords. Building the redaction matcher copies every secret and allocates for each one. Every text shown is then also kept as a second copy, even when redaction changed nothing. Scrolling the whole list should stay cheap at that size, and the output must still be exactly what it is now. Separately, a branch name sent back to the tool has to be the bytes the tool sent, not the shown form.

Today `CompiledSecrets` copies every distinct text into a `std::vector<std::string>`. For a set of more than one string it finds duplicates through an `unordered_map<std::string_view, size_t>`. Long whole strings, those over `kAnchor` (32) bytes, go into the automaton by their first 32 bytes only. Each anchor owns its own `std::vector<uint32_t>` of lengths, and the full strings sit in an `unordered_map` of covers. That means several heap allocations per secret. With thousands of branches, each with its own connection string, the cost adds up before a single text is redacted. A 32-byte anchor also tends to include each password, so the automaton holds nearly every URL in full.

The strings already live in `known`, reached through pointers (`ks->whole`, `f.text`), so their addresses should not move when `known` is moved into the member. `texts` can therefore hold `string_view`s. For deduplication I will use a flat open-addressed table of `uint32_t` pattern numbers plus one, so zero marks an empty slot. Its size is a power of two, at least 16 and at least twice the number of entries (one per whole plus its forms). That keeps the load at or below one half, so the linear probe always finds an empty slot. Both cases, one string or many, go through the same table; it is cheap enough.

For anchors I am dropping `kAnchor` to 16. Many connection strings share a prefix such as "postgresql://app:", so they share one anchor and the automaton is left holding little more than the passwords. A text with no such prefix triggers no lookups at all. A hit may fan out to more candidates, so each lookup has to stay cheap. The anchors' lengths become (anchor, length) pairs, sorted and deduplicated, then laid out as one array with per-anchor start offsets. `long_wholes` becomes a sorted vector that is merged per text, keeping the widest cover, and the lookup is a `lower_bound` on the string. This is a deliberate alternative to the hash map the code already uses. No allocation per entry is worth a binary search that only runs on an anchor hit.

In `shown`, the memo currently counts only when it holds a text, and it always stores a fresh copy. I will store no copy when the result is the text as read. That holds when there is a single part, its `length` equals the window size (nothing was cut), and the output after redaction and `utf8::into_valid` equals the window byte for byte. A memo with a matching set and generation but a null text then returns `first.window`. This depends on a default memo never having `set` equal to a real set's address, which needs a look in the header. `parts` is probably now a span, given the body's new single-part layout, so I take it by value and use `subspan(1)`.

Callers change too. The branch status check becomes an `OutsideText` comparison, and opening a branch needs the raw name. I will add a function that concatenates the windows of the parts and name it for its one purpose. The benchmark should also time showing every text, since that is where the matcher is built.

Tests should pin down several things. Duplicate long wholes with different covers must yield the widest cover. One anchor with several whole lengths must find each of them. A whole of exactly 16 bytes must stay a plain pattern, while a 17-byte one must go through its anchor. A string that is both a whole and a form must get both covers. On the `shown` side: a cut or invalid-UTF-8 text must not be memoised as read, a redacted text must memoise its copy, and a newer generation must recompute.